Code that merges or filters an element's attributes has no helper to look up the definition its element definition declares for a named attribute. It needs that definition to tell whether the attribute is read-only or defined at all. The elements helpers should offer that lookup, next to the root-element and tag helpers.

Today the elements header declares only hb_GetRootElement and hb_GetElementTag. The FDK now exposes F_ApiGetAttributeDefs on an element definition, and the element definition is reached from the element through property 1621. The attribute-merge test expects a filtered merge to drop the read-only "Id" while keeping "Audience" and an undefined attribute. So the merge code needs to find a named attribute's F_AttributeDefT for a given element. I am adding hb_GetAttributeDef(doc, element, name, definition), which returns an IntT found flag and fills a caller-supplied struct. Callers then avoid handling the whole list and its deallocation. I also update the header comment.

There are edge cases. If the handle is not an element or has no definition, or the name matches nothing, the result should be "not found". Undefined attributes are then treated as not read-only. The struct that is filled in probably needs its own copy of the strings, or a clear ownership rule, since the defs list is released with F_ApiDeallocateAttributeDefs. That needs a look in the implementation. The tests should check that the read-only Id is found and that an unknown name is not found.